Each UI and toolkit test fixture hand-rolls its own setup and teardown of shared process state, such as the animation log, locale, time zone, bundle root, text measurer and device. Fixtures that forget a reset can leak state into later tests. We want one shared test environment that isolates every test the same way.

Right now ViewAnimationsTest owns a ScopedManualMainLoop and overrides SetUp only to clear AnimationLog::shared(). Other fixtures do similar things. AnimationTest also clears the log. ApplicationTest resets NotificationCenter, Application and Device. AmountFieldTest sets and then restores the locale, and DatePickerTest sets and then restores the locale and time zone. PaddingLabelTest installs a text measurer and puts the old one back. SwitchButtonTest saves and restores the main bundle root. Each fixture resets only what it happens to know about, so the isolation differs from file to file. The fix is a single testing::TestEnvironment that runs the manual main loop and takes over the resets. Fixtures then state what they need through options such as locale and zone, or through useTextMeasurer, rather than writing teardown code.

For this file, I swap the include, drop the SetUp override, and make env a testing::TestEnvironment. Because the new type sits in a nested testing namespace inside zorvane, an unqualified testing::Test inside the zorvane namespaces probably resolves to zorvane::testing. So the base class has to become ::testing::Test, and SCOPED_TRACE messages elsewhere need ::testing::Message too. Tests should confirm that log() starts empty without the explicit clear. That only works if the environment clears AnimationLog, which I still need to verify. The existing uses of the env member should keep working.